The detector now hands back some symbols unrefined: sampled straight through the fitted outline, with no alternatives except a square's mirror image. The test helpers score a found symbol on its primary grid and the alternatives already attached to it. For unrefined symbols that misjudges what a decoder could actually correct. The helpers should also count the refined reading the detector can build on request.

The current BestErrors takes only the LocatedSymbol and the module matrix. It returns the fewest module errors over the primary grid and the alternatives stored in the symbol. The photo tests call ModuleErrors on the primary grid directly when the symbol is not an ambiguous mirrored square. An unrefined symbol is kept when its frame agreement reaches kMinUnrefinedAgreement. Its module grid can still carry errors that the refined grid would fix, so the tests could fail on symbols a caller would recover through RefinedSymbol.

I will add PrimaryErrors and give BestErrors a DetectorWork&, because RefinedSymbol needs the work that holds the last read's picture. PrimaryErrors takes the primary grid and, when RefinedSymbol returns non-null, the refined primary grid. BestErrors applies the same min over each symbol's grid and alternatives, once for the symbol and once for the refined one. For already-refined symbols RefinedSymbol returns null, so the results match the old behaviour. The callers in the photo tests have to pass run.work. The tests should still expect zero errors for every placed symbol, for both ambiguous mirrored squares and the other symbols.